Today, when two loaded libraries register classes under the same name, the later one silently replaces the earlier. Form files then create the wrong class, and nothing says why. A registration also outlives its library: unloading a package leaves a class in the registry whose code is gone. Registering a different class under a name that is already taken should fail with an error that names both classes and the files they came from. Registering the same class twice should stay harmless. Each registration should last only while its library is loaded, and a failed registration during a library load should reach whoever loaded that library.

Right now RegisterClass assigns straight into the map with r.Classes[ClassNameOf(AClass)] = AClass, so a clash overwrites without a word. QEL_REGISTER_CLASS expands to a static bool initialised by calling RegisterClass. Nothing ever undoes that, so when a library is unloaded its class stays behind. I want the map insert to use emplace and to throw EFilerError when the name already holds a different TClass. The message should describe each class as its name plus ModuleFileName, so the user can see which two files collide. An emplace that finds the very same class is not an error.

Throwing creates a new problem, because an exception cannot escape a library's static initialiser. So the macro has to become a static object instead of a bool. Its constructor is noexcept and catches anything RegisterClass throws. It records the message in the registry under the same mutex. It remembers the class only when registration succeeded, and its destructor unregisters that class, since static destructors run on unload. I chose an object over a bool-plus-atexit scheme because the object's lifetime is the library's lifetime. I still need to check that UnRegisterClass copes with a null class, and that it removes the entry only when the given class is the one that actually holds the name. Otherwise a failed or duplicate registration could knock out the rightful owner.

Recorded errors need an owner. I number each error with a counter that only increases. A loader such as LoadPackage, which probably needs updating to do this, reads ClassRegistrationErrorCount before loading, then takes the errors numbered from that value onward and raises them. Errors from other, earlier loads stay in place for their own loaders. Taking an error erases it, but the count does not go back down.

Tests should check several things. Registering two distinct classes under one name raises EFilerError, and the message contains both names. Registering the same class twice is a no-op. A clashing registration made through the static object is recorded rather than thrown. TakeClassRegistrationErrors(First) returns only the errors numbered at or after First, oldest first, and leaves the rest in place. Finally, destroying a successful registration removes the class so that GetClass returns nullptr.